The preferences and port-binding tests are harder to read than they should be. The table-driven cases repeat the same configuration key on every row and spell out a multi-line lambda for every dialog scenario, even when the scenario is just a few clicks and picks. Many assertions are split across lines, and some includes are no longer used. I want each case to read as one line saying what the operator does and what should result, so cases are easy to scan and add. The behaviour under test must stay exactly the same.

Today the MoreSettings fallback test lists eleven tuples, each repeating a full "[section]\nkey=value" string, the member pointer and the expected value. Any key has several rows that differ only in the value after the equals sign. The dialog test is worse. All but one of its PreferencesDialog scenarios are lambdas of four to nine lines made mostly of click and pick calls, so the starting settings, the expected settings and the expected file text are hard to see past the steps. Several assertions elsewhere are wrapped over two or three lines, although they read better on one line. The include of journal/journal_window.h is probably unused in this file, and I still need to check that nothing from it is referenced.

For the MoreSettings table I will keep one row per key: the key prefix, the member pointer, and a list of written values each paired with the value read back, where -1 still means the default. The loop becomes nested. The file text is the key joined to the written value, so each case still gets its own file named from qHash of that text, for the same QSettings caching reason the existing comment gives. The inputs are byte-for-byte the same as before, so the expectations do not move. The ASSERT_TRUE inside the inner loop still ends the test on a failed write, as it does now.

For the dialog I could add small named helper functions per scenario, but that would spread each case away from its expectations. A short step language fits the test better. A lambda takes a space-separated string and returns a Steps callable. A word without '=' is a control name passed to click, and "Combo=text" is split at the first '=' and passed to pick. The plain cases then become single lines such as "Option2 OKButton" or "Combo1=COM2: Option2 CancelButton". This relies on no step containing a space or a control name containing '='. The texts used here ("COM2:", "Verde", "Amarelo") have none of those, but a future combo entry with a space would need another form.

Scenarios that check state between steps stay as full lambdas. These are the combo-disabled check and the Tab/Space focus check. They call the step helper for their clicks, so they capture by reference to reach it. The loop's structured binding is also called steps. It lives in the loop's own scope, and the lambdas captured the outer helper when the vector was built, so the shadowing is harmless. I may still rename one of them if it reads confusingly. The Escape case becomes a one-liner that runs the steps and then sends the key. Each case keeps its before-settings, after-settings and expected file text.

The remaining edits are layout only. The long EXPECT lines and the cases initialiser are joined to match a wider line limit, which the project's formatter is probably being set to. The tests for the main window, the serial port and the journal are reflowed the same way, and their unused includes go too. In the main window test, the hand-written config file is replaced by a writeConf call, which needs a look to confirm it writes the same bytes.

No new behaviour is tested, so success means every existing expectation passes unchanged. In particular, each MoreSettings value still reports exactly one problem when it falls back and none when it is accepted. Each dialog scenario must still produce its settings and its CRLF file text, or leave the old text on Cancel and Escape. It is also worth making sure a misspelt control name in a step string still fails loudly inside click, rather than being skipped.